Several helpers have no callers left: the `TIntList` methods `SetItems` and `SortAscending`, the trail's `TrailDepth`, and the `AppendKeywordText` convenience wrapper. Remove this dead surface so the API stays lean and nobody comes to depend on unmaintained entry points. Behaviour of the remaining code must not change.

`TIntList::SetItems` checks `index` against `0` and `count_` and writes into `data_`. `SortAscending` sorts the first `count_` elements with `std::sort`. Both probably have no callers, and the class already offers `QuickSort` with a comparator, plus `StrictlyAscending`. `TrailDepth` only returns the size of `Frames()`, while `TrailEmpty` stays. `AppendKeywordText` builds a `TKeywordTextParser`, calls `Feed` and then `Finish`. Its two call sites, `Parse` and `LoadPhrases`, can run those three steps themselves, so the wrapper can go.

I am deleting rather than deprecating, because nothing should keep relying on these. The matching header declarations also have to go, and I still need to search the whole tree, including tests, for other uses. The inlined call sites must keep calling `Finish`, or a trailing pending line would be dropped. The existing parse tests should still pass unchanged. That matters most for input with no final newline, which exercises `Finish`.